Writing a TGA picture from a MediaImage goes through a separate hand-rolled writer instead of the shared image-file saver that screenshots already use. It should share that saver, so TGA output matches the other formats and the alpha channel is still kept.

Right now MediaImage::WriteTga builds an 18-byte TGA header itself. It sets the image type to 2, writes the width and height as little-endian bytes, and sets 32 bits per pixel with descriptor 0x28. It then swaps each RGBA pixel into BGRA order, appends it to a string, and streams the string out through an ofstream. This duplicates work that SaveImageFile already does for BMP and JPEG with a D3DXIFF format code. I would rather have one writer, so I will make WriteTga a single call to SaveImageFile with D3DXIFF_TGA, passing rgba.data(), width and height. Error reporting then comes from the saver's return value instead of the stream state.

The risk is alpha. BMP output drops it, and TGA must not. I will extend the image-file read-back test to cover TGA alongside BMP. It should check that the decoded pixels match exactly, with alpha preserved for TGA and forced to 255 for BMP. I still need to check that SaveImageFile writes top-down rows, as the old 0x28 descriptor did.